Converting the TDs of every site on a notebook tab uses one fixed set of ASF corrections for the whole run. The user has saved their own factors for each chain pair and Region, and a tab-wide conversion should apply those, one pair at a time. Otherwise its positions disagree with what the user set up.

Today PlanTdConversion takes a single Asf and hands that same value to Converter::make for every pair it meets. It builds one converter per GRI pair, keyed by GriText, and caches it. A tab-wide conversion, driven by Utilities > Convert TDs, needs the user's factors for the tab's Region. Those differ from pair to pair, and the pair is only known inside the planning loop. So I'll add an overload that takes a std::function mapping a Pair to an Asf. The loop calls it only when it creates a converter for a new pair, so each pair is looked up once.

The existing overload stays for current callers. It becomes a thin wrapper whose lambda returns the fixed asf, so the behaviour for those callers is unchanged. I prefer this to passing a map of pairs, because the caller can read the factors lazily, probably through ReadAsf with the tab caption. The header needs <functional>. A test should check that two different pairs each get their own factors, and that a repeated pair calls the function only once.